The kernel tests check every vectorised kernel against the plain position test in two separate ways. One test uses random blocks at lengths around the vector widths and the block size. The other places hand-picked edge rows, such as values that wrap modulo 256 or sit either side of 0x7F/0x80, on a constant background at every tail length from 0 to 64. The crafted rows never meet random neighbours, and they never appear in short blocks or long ones. I want a single test that places the edge rows inside the random blocks, at every tested length, with both kinds of coverage kept.

Today `RandomBlocksMatchThePositionTest` loops over a list of lengths, file counts from 2 to `kMostFiles`, and the densities 0, 2, 60 and 100. It fills each block with random shapes and calls `ExpectKernelsAgree`. `CraftedRowsMatchThePositionTest` takes a fixed set of rows and builds blocks of length 128 + tail for every tail from 0 to 64. Every cell starts at 0x33. The row is written at positions 0, 15, 31, 63, 64 and 127, and from 128 onward at positions that step by 1 + j % 3. So the crafted rows only ever sit among equal 0x33 columns, and only in blocks from 128 to 192 bytes long. A kernel that goes wrong when an edge row lies next to a differing random column, or inside a short block or a 65536-byte one, can pass both tests.

I'll fold the crafted rows into the random test. In each random block, for the one density of 2, I'll take every crafted row whose size equals the current file count. I'll write it over the random data at the same lane positions (first and last lanes of the vectors) and at the stepping positions in the tail, then check the kernels agree. Only positions below `length` get written, so in short blocks the row lands only on the lanes that exist. The writes add up: each crafted row overwrites the positions the previous one set. The final density check after the loop therefore also sees the last crafted row on top of the random data. That is fine, because every state along the way gets checked.

I'm choosing this over giving the crafted test a random background of its own. Merging reuses the length list, the counts and the seeded generator, and it avoids two loops that drift apart. The loss is the full sweep of tails from 0 to 64. To cover that, I'll add the lengths 143, 150, 175 and 191 to the existing 127, 128 and 129. That spreads tails across the 64-byte span beyond 128 instead of visiting every one. I'll limit crafted rows to a single density, probably enough, since the point is the row values and not how dense the random background is. It also keeps the run from multiplying by four.

The crafted rows have 2, 3, 4 and 10 entries. They only match counts of that size, and 10 matters only if `kMostFiles` reaches 10, which I should check. Counts with no matching row just run the random check as before. I'll drop the all-equal row {5, 5, 5}. The random shapes already include equal rows, and with a random background it adds little. The other rows stay, including {5, 5, 6} and {6, 5, 5}, the near misses for stepping and for monotonic.

The failure message still names the row by its first byte, as in "row from N". Since the assertion now sits inside the random loops, I'll keep `ASSERT_NO_FATAL_FAILURE` so that the first disagreement stops the test. Any tracing inside `ExpectKernelsAgree` should still give the length and the data. I'll rename the test to say that every kernel matches the position test. Its comment will describe both the random shapes and the edge rows written at the first and last lanes and all through the tail.

The test has to pin down a few things. Each kernel must agree with the position test on rows that only rise or fall by one modulo 256. It must agree on rows equal modulo 256 but not as plain integers, and on rows straddling the signed/unsigned boundary. This has to hold at vector lane boundaries and in tails, with random neighbouring columns, at lengths from 0 up to 65536. Other test files are being tidied alongside this one, but this change doesn't depend on them.